The name kept for a file's before-save copy carries a short tag computed from the target's absolute path. That tag comes out different from one process to the next. A later run therefore cannot find the copies an earlier run kept for the same file. The tag should be the same for the same path in every run.

keptPrefix builds its prefix from three parts and a closing dot. The first is up to NAME_PART characters of the file name, with a trailing high surrogate chopped off. Then come BEFORE_SAVE and eight hex characters, which are currently taken from ContentDigest::of over the encoded absolute path. ContentDigest's output is not the same in every process, probably because it is seeded or keyed per run. That is fine for comparing content within one run, but wrong for a name that a later process has to look up. I'm not going to change ContentDigest, since its per-process behaviour may be intended for its other callers. Instead I'll compute the tag with a fixed, unkeyed hash, SHA-1 from QCryptographicHash, and keep the same eight-hex-character length so the shape of the name does not change. I'll drop the ContentDigest include if nothing else in this file uses it, and leave a short comment saying why the plain hash is used.

The names that earlier runs wrote already hold the old per-process tags, so the next run won't match those either. Whoever depends on matching these names still needs a look. A test should build the prefix for a fixed path and check it against a known hex string. That pins it across runs rather than only within a single process.